Several test classes carry their own identical copies of the helper that prepares a fresh run folder (a data folder with the demo model plus a tmp folder), and of the helper that pulls message-box texts from a program's log. Keep one shared definition of each so they cannot drift apart.

In this journey test, newBase builds "<root>/runN", creates its tmp subfolder, and temporarily points G_DataFolder at "<base>/data" so hexInstallDemo copies the demo model there. It then restores the old value and returns the base, or an empty string if the install fails. The app-start and main-window tests repeat the same body, and only the way they name the base differs. popups, which scans the output for lines containing "Popup : \"" and takes the quoted text, is likewise copied into the install test. I'll move the folder logic into a hexNewRunFolder(base) helper next to hexInstallDemo, because every caller uses that install step. The popup scanner becomes hexx::popupTexts beside popupLine, the function that describes that same log format.

Each class keeps its own newBase and popups as one-line wrappers. That way the naming (the counter, or root.filePath) stays local and the call sites don't change. The restore of G_DataFolder and the empty-on-failure result have to be kept exactly. The existing journey, install and startup tests are enough to confirm the behaviour is unchanged.